When the serving side of an RPC connection makes a callback into a client's object, it waits for the reply with no limit. A client that hangs or has effectively died without closing its socket therefore ties up the server's thread indefinitely. Its connection never closes, and what it holds is never released. Callbacks should wait only a bounded time. After that, the client should be treated as dead: the call fails with RPC_E_DISCONNECTED, the connection closes, and the client is reported as stalled. For tests, KALDERA_RPC_CALLBACK_TIMEOUT_MS should be able to shorten the bound. Separately, an honest client that closes while frames are in flight must never be reported as a protocol violator.

Today Channel::Request sends the frame, registers a Pending under its request id, and calls Pending::Wait. Wait spins for a while, occasionally reading its own lane. It then flips the state from kSpinning to kSleeping and blocks on `wake.acquire()` with no deadline. On the acceptor side, which is the server calling back into a client's object, that means a client that never answers holds the thread forever. Nothing breaks the connection because the peer is still reading, so the send-stall bound never triggers either. The outcome I want is the mirror of the send stall: a peer that stops answering goes after the same bound as one that stops reading.

I will give Wait an optional deadline and have it return bool. Without a deadline it behaves as before. With one, it uses `try_acquire_until`. If the compare-exchange to kSleeping fails, the call completed during the spin, so it returns true. Only the acceptor sets the deadline. A client's calls to its server keep waiting as long as the server takes, because a slow server is a legitimate case and the connecting side has no reason to give up on it.

The timeout path is where the race lies. When `try_acquire_until` fails, the Pending is still listed and a reply or the close may be completing it right now. Under pending_mutex_ I erase the id. If the erase removes it, nobody else will complete it, so I break the connection with PeerEvent::kStalled and return RPC_E_DISCONNECTED. If the entry is already gone, Complete is running or about to run, so I must `wake.acquire()` again to wait for it before touching `disconnected` or the payload. I call Break inside the lock so the stall cause is recorded before any late reply is read. Otherwise that reply, arriving for an id that is no longer present, would be taken as a reply to no request and reported as a protocol error.

This leads to the second fix. Break records the first cause it sees, but frames read after the connection starts closing are checked against tables the close has already emptied. A Release, a reply or an object id that was valid when the peer sent it then finds nothing. Break should record a cause only while `dead_` is not yet set. That also keeps an honest client that closes with Releases or calls still in flight from being reported as a forger.

The bound itself is a header constant, kCallbackReplyTimeout, at 10 seconds, matching kSendStallLimit. KALDERA_RPC_CALLBACK_TIMEOUT_MS may shorten it. I read it once, in a function-local static, with strtoll, and accept it only when the whole string parses, errno stays 0, and the value is positive and below the constant. Longer values are ignored so the environment cannot lengthen it. The stall message names the time, so I format it as whole seconds when it divides evenly and milliseconds otherwise. The diagnostics comment for kStalled and the header comments for Request and Wait should mention the new meaning.

Tests should pin down several things. A client that leaves a callback unanswered is cut off once the shortened timeout passes, whether the server was making a call, a QueryInterface, or a sink call during another client's call. The client's own call fails as a dead server's would. A stall report appears, and other clients carry on. A hang shorter than the timeout should still complete normally. A process test should close many clients with Releases and calls still in flight and check that the server's object count returns to baseline with no reports at all.